CReportFragments, CReportDefinitions and CPrintPages each keep their own copy of the same numbered-list bookkeeping: stable ids, 1-based positions, insert, remove, move, renumber and lookup by id. Fixes have to be made three times and the copies can drift apart. I want one shared implementation behind all three, with their public behaviour left unchanged.

Today CReportFragments holds a vector of unique_ptr fragments, a map from id to raw pointer and an m_nextId counter. Every mutation has to keep the vector and map in step and then call Renumber to rewrite m_position. MoveFragment rotates a range, and RemoveFragmentById goes through the position. CReportDefinitions and CPrintPages repeat the same pattern, and each element class befriends its container so that Renumber can write m_position. I am pulling this into a class template, CNumberedCollection, parameterised on the element type and seeded with FirstId. Each element class then befriends the template instead of its owner. A base class for the containers would not fit, because each container's add path differs: fragments come from a factory and pages have CreatePageAt.

One subtlety carries over: AddFragment must not use up an id when the factory does not recognise the type. So I peek at the next id, hand it to CreateFragment, and take it with NextId() only after the factory succeeds. Tests should pin down that positions are renumbered after insert, remove and move in both directions. They should also check that out-of-range or unknown lookups return null, that ids are not reused after removal, and that a failed factory call leaves the next id unchanged.